Several horse and stable window source files each define their own small, file-local helpers for looking up translated UI text. Examples are DT, ST, FT and TT, plus matching lower-first variants. They all do the same thing under different names. This duplication makes the code harder to read and keep consistent, and it invites drift if one copy ever changes. The horse diary page should use the shared translation shorthand that the sibling pages use, and it should keep showing exactly the same translated strings in its buttons, tooltips, messages, dialogs and print titles.

Today the diary page's anonymous namespace holds a one-line helper, DT, which wraps a Latin-1 key into a QString and passes it to TranslateText. It is used in Oversett for the button texts, the date button's tooltip and the diary's accessible name. It is also used when building the dated notes line, in the "ration added" notification, in the print title and in the clear-diary confirmation dialog. The stable window, feeding pages and treatments page each carry an identical copy under their own prefix. The plan for those files moves their calls to a common T (and TLower) and deletes the local copies, so this file should follow and not stay the odd one out.

The change is simple in substance. I drop DT and switch every call site to T with the same key. I am assuming T is declared in a header this file already reaches, probably alongside TranslateText, and has the same semantics. Before relying on that, I still need to check where T actually lives and that it is visible here without a new include. I leave the existing TranslateTextLowerFirst(QStringLiteral("AddedTxt")) call as it is. It already goes straight to the shared function, and rewriting it to TLower is not needed for this cleanup. The anonymous namespace becomes empty. I keep it rather than churn the surrounding lines, since an empty namespace is harmless.

One risk is name lookup. If this file or something it includes has another T in scope, such as a template parameter or a local variable, the calls could bind to the wrong thing or fail to compile. Otherwise the behaviour should be byte-for-byte the same. The same keys are translated, and the concatenations with spaces, ": ", "\r\n" and "?" stay as they are. In the feeding pages a file-local Report helper is being renamed, probably to avoid a clash once helpers are shared. I should check that nothing here collides in the same way.

A test should switch to a known language and call Oversett. It should then assert that the date, ration, horse and clear buttons, the date button's tooltip and the diary's accessible name hold the expected translated strings. Where practical, it should also check the text of the clear-diary confirmation dialog and of the print title, which includes the horse name or nothing when there is no horse.